The source files follow no single layout. Some put the reference and pointer marker next to the name (`const Date &date`) and others next to the type. Short functions are spread over several lines in some places and written on one line in others. Includes are not sorted. These differences make diffs noisy and reviews harder. The code should be formatted one way throughout, with references next to the type, and no behaviour should change.

In this file the date helpers are written in the older style. `leapYear` spans four lines for a one-expression body. `readNumber`, `isValidDate`, `monthDayYear`, `PlainClock::shortDate` and `PlainClock::parseShortDate` all write references as `const Date &date`, `const std::string &text` or `int &value`. The `PlainClock(Date today)` constructor ends with an empty body split across two lines. None of this is wrong. It just doesn't match the layout I am applying to the Qt clock, `App`, `MainWindow` and the other sources. That layout keeps the `&` on the type, writes `{ }` for empty bodies, and collapses short bodies onto one line when they fit.

I am applying the same rules to every file rather than editing this one by hand, because a hand edit would drift again. Running it everywhere also explains why whole-file churn appears in the other sources, such as the include reordering and the brace-init spacing. Here that means `leapYear` goes onto one line, the constructor body becomes `{ }`, and each `T &x` becomes `T& x`. The comment on `readNumber`, the parsing loops and the validity bounds in `isValidDate` stay exactly as they are.

The risk is small because only whitespace and token placement move. Still, I want to confirm that no expression is split in a way that changes precedence or a macro. Existing tests for `isValidDate`, leap years, `monthDayYear` padding and `parseShortDate` should pass without any edits. That, plus a clean build, is what shows the change is purely cosmetic.